Opening a particular damaged .xls file makes the XLS reading library overrun a buffer while it converts a string. Under the sanitizers this kills the whole program. A bad workbook should only fail to open, with a damaged-workbook reason, and the program should keep running.

Today the .xls path calls FreeXL directly in our process. A file that corrupts memory inside the library therefore takes the application down, and under the sanitizers it aborts the test run. We can't fix FreeXL itself. Validating the file ourselves before handing it over would mean redoing the library's parsing, so isolation is the realistic option. I fork a child that runs the existing in-process read and sends the result back over a pipe. The child writes a simple binary encoding: the reason, then each cell's row, column, kind, number and text. To iterate cells for that, SheetCells needs a forEach. The child ends with _exit so it doesn't run the parent's exit handlers. If the child dies or exits nonzero, the parent reports "damaged workbook (the .xls reader failed)". A truncated message gets the same treatment. The parent also has to retry reads and waitpid on EINTR.

The test just opens freexl-overrun.xls and expects either a workbook or a non-empty reason. I don't pin the exact text, because the library may or may not crash outside the sanitizers. What the test really checks is that the test process survives the open.